Loading a skin spends too long parsing its option values. Every value that goes through the image-value parser pays for things it rarely needs: the section and key names are copied even when the value turns out not to be an image piece, the whole value is upper-cased just to see whether it names a .BMP file, and the word-splitting helpers are slow on the tiny delimiter sets they are given. Skins have many such values, so this adds up. Parsing should get cheaper, and every value should parse to exactly what it parses to today.

Right now `ParseImageValue` fills `m.Section` and `m.Prop` from `section` and `key` before it even looks at the first character. Most option values are not pieces. They fall through every branch and return `std::nullopt`, so those two string copies are wasted. The last check is worse: it builds `UpperCase(value)` for every value that reaches it, searches that copy for ".BMP", and usually throws it away. `ExtractWord` and `WordCount` call `delimiters.find` on every character of the text. The delimiter sets are one to three characters, so the general search costs more than the scanning around it.

For the names, I'll wrap the two assignments in a small local lambda and call it at the start of each branch that commits to a piece: the `!` own-file branch after its extension test, and the `@`, `^` and `~` master branches. A value that returns `std::nullopt` early never gets names, and nothing reads them on that path. The plain-file branch already overwrites both names with upper-cased copies, so it needs no call. I still have to go through the common branches between `~` and the plain-file fallback, the ones that end in `ComputeMaskMargins(m); return r;`. Any branch that returns a value must set the names itself or call the helper. Otherwise those pieces would lose their section and prop, and that is the one way this could change results.

For the plain-file test, I'll write a case-insensitive search that upper-cases each character of the value as it compares it with ".BMP". No copy is made, and `UpperCase(value)` runs only once the test passes, to fill `r.FileName`. The search folds only a–z. Since ".BMP" is plain ASCII, that should give the same yes/no as the old search on the full upper-cased string. This holds only if `UpperCase` never maps a non-ASCII byte onto one of those letters, which is probably true but needs a check. The `!` branch tests `file` case-sensitively for ".BMP" and ".PNG", and I'm leaving that as it is.

For the splitters, a small helper that loops over the delimiter characters replaces `find`. The semantics are the same: a character splits words exactly when it appears in the set. With an empty set nothing matches, so the whole text is one word, same as before. I'll put the helper in its own anonymous namespace next to the existing one. Precomputing a 256-entry table per call would cost more than it saves on sets this small. Changing the helpers' signatures would ripple out to callers for no gain.

Related hot spots in other files are getting the same treatment. The convertor's image lookup now compares names letter by letter instead of upper-casing each stored name per search. The inherited-key reader looks keys up by section index. The PNG target decodes 24-bit pictures straight into the 32-bit bitmap. None of these touch this file's interface.

Tests should show that results don't change. An own-file value, each master syntax, and each common syntax should return a `TacImageValue` whose `Mask.Section` and `Mask.Prop` equal the given section and key. A plain-file value should keep its upper-cased name, section and prop. The plain-file test itself needs cases with ".bmp", ".Bmp" and ".BMP" at the start, middle and end of the value, plus a value shorter than four characters. A non-piece value should still return `std::nullopt`. `ExtractWord` and `WordCount` need runs of delimiters at both ends, several delimiter characters at once, an out-of-range word index, and an empty delimiter set.